When a rebalance is already pending and the user applies a new preset pick, the screen says the change takes effect "next". That is wrong: the pending rebalance will buy with the new pick. The reply should say "later", so the user knows the change rides along with the rebalance already waiting.

Today, in the sleeve-screen test, apply_pick with ("bold", false, true) comes back with when "next", even though a rebalance from the earlier presets is still waiting. That rebalance will carry out the new pick when it runs, so "next" points the user at the wrong moment. The everyday screen has the same shape. After rebalance_now leaves pending as "manual", set_amount answers "next", yet a plain set_amount reports "later". The rule should be the same for both: while a rebalance is pending, a settings change rides along with it and reports "later".

I will keep the test's other checks as they are: one "mdd" consent is stored and strategy.m becomes 2.0. I will add a short comment saying why "later" is right here. The test should pin down that apply_pick answers "later" whenever an earlier rebalance still waits. The engine or bridge logic that chooses "when" probably needs a look to make sure both calls share that rule.